Saving a prompt accepts input of any size today. A single save should be capped the same way an upload or import already is, so one oversized prompt cannot write unbounded data. Anything over the limit should fail with a plain error message.

Right now store_saved_prompt takes a PromptInput and goes straight to building a SavedPrompt. It derives the id from the title when the id is blank, picks a filename, and stores the content. Nothing checks how large any of the fields are. Uploads and imports are already bounded by a size limit, and provider saves are getting the same treatment. Prompt saves are the remaining path that writes user text with no bound.

I'll reuse the shared 20 MiB constant, kUploadLimit, from util/uploaded_bytes.h rather than add a separate prompt limit, so every entry point enforces the same number. The check adds the sizes of id, title, filename and content and throws AppError::message("prompt exceeds upload limit") when the total is greater than the limit. A total exactly at the limit still passes. It runs before any slugifying or file naming, so a rejected save leaves nothing behind. Tests should cover one input just under or at the limit and one just over it, and confirm the message text. They should also confirm that the total counts all four fields, not only the content.